Three tools each carry their own copy of a do-nothing user interface that answers No, cancels every dialog and never shows anything: the benchmarks, the fuzzer and the setup runner. The copies have already drifted in how they record messages. I want one shared version, so the tools behave alike.

Today each copy overrides the same five members of Ui: showMessage, ask returning Answer::No, execute returning false, showError and closeMainWindow. They differ only in bookkeeping. The benchmark SilentUi counts messages in an int. The fuzzer's QuietUi drops them. The setup runner's QuietUi keeps their text in `notes` for its failure report. Any change to Ui means editing three places.

I'll move one version into the model and have it keep the text of every message and error in a `messages` vector. That covers all three uses: the fuzzer ignores it, the runner reports it, and the benchmarks check it is empty. Storing text rather than a count matters because the runner needs the words. The benchmarks keep the SilentUi name as an alias, so only their `messages != 0` checks become `!messages.empty()`. The runner loops over `messages` instead of `notes`. A test should pin down that ask answers No, execute returns false, and both showMessage and showError append their text in call order.